During an upgrade the main window shows only a status line. When a firmware file is going over FTP, or the program is sitting through a fixed wait after the reflash command has gone out, the user cannot tell how far along it is or whether anything is happening. The user may then give up or pull power at the worst moment. The window should show visible, updating progress for the current transfer and for the timed wait. The same information should also be available to the front end, so that it can show it too.

Right now frmMain reports what it is doing only through setStatusText and the log. The FTP client can now report bytes done and the total for the current GET or PUT through onTransferProgress, with total 0 when the server gave no size. That callback fires a few times a second at most, plus once at the end. Nothing in the window uses it yet. Separately, setPicState records PIC_UPG_STATE_REFLASH_SENT, and after that comes a fixed wait that has no visible countdown at all. So the data is there or cheap to derive; what is missing is one place that keeps it and a widget that shows it.

I plan to keep one progress::Info, progress_, as the single published state. progressInfo() exposes it and progressChanged() signals changes, so the window and the front end read the same thing and do not each track transfers themselves. transfer_ holds the latest figures from the FTP callback, and transferClock_ probably times it. reflashClock_ starts when the reflash is sent. A QTimer, progressTicker_, lets refreshProgress recompute the wait while no bytes are moving, since a fixed wait has no events of its own. barProgress sits under the status line. transferName() gives the bar a label for what is moving.

Edge cases. A total of 0 has to make the bar indeterminate rather than divide by zero. Disconnect, error and completion of the FTP state all call refreshProgress so the bar clears and does not stay stuck at the last value. setupProgress runs after wireEvents in the constructor, so that the callback and the ticker are hooked up once the sockets exist. A test should check four things: that the percentage follows done/total, that an unknown total yields no bogus percentage, that progressChanged fires when a transfer ends or fails, and that the reflash wait moves forward over time after the state changes.